The installer writes its response and options files into the configured work folder without first checking who may change that folder or the folders above it. Before anything is written there, it should refuse a work folder that users other than administrators can change, and report this clearly on the console.

Today both paths go straight from paths to writing. `run_install` loads the settings, calls `build_work_paths`, registers console control and then writes the response file. `run_options_only` builds the paths and writes the options file. Nothing looks at the folder itself, so a work file can be made in a folder where someone else can rename, remove or replace entries. I want one check per run, made through the `System` interface. The platform opens the folder, judges it and every folder above it, and keeps it open so later work-file calls reach files through it. That way the folder that was judged is the folder that gets used. Checking each work-file path separately would leave a gap between the check and the use.

I add a small helper that calls `state.sys.open_work_folder(state.value(kWorkDir))`. On a nonzero error number it reports `kMsgFileIoError` with that number and `kCodeWorkFolder`, and returns the new `kStatusWorkFolder`. Both runners call it right after `build_work_paths`. In `run_install` that also puts it before console control is registered. Whether `exit_code_for` needs to handle the new status still needs a look. Tests with `FakeSystem` should cover a refused folder in `unsafe_folders`: the status, the console message, and that no file is written. They should also cover the passing case, with `work_folders_opened` recording the work folder.